The e16rec command-line tool gives no way to open the driver's setup dialog. A user who wants to change the module's settings from the command line has to go through a separate host. The tool should accept a `--setup` option. It should detect the module the way a recording does and then ask the driver to show its setup dialog. When no display is available, the driver's console message saying a display is needed should reach the user, and the tool should exit cleanly. Combining setup with an address given on the command line should be refused with a reason.

Today the option parser knows `--choose-address`, the input mode, the output target and a few numeric options. It also rejects unknown flags such as `--bogus` and gives a reason for each refusal. The options tests check the defaults: `chooseAddress` is off, inputs are single-ended and output is "-". They then check that `--choose-address` turns its field on. Nothing in the tool reaches the driver's `ShowSetting`, so nothing from the command line opens the dialog.

I want a `setup` field that defaults to off, and a `--setup` flag that sets it. Each of the two flags should touch only its own field. I'll turn the single `--choose-address` check into a small table of flag, expected chooseAddress and expected setup, so a bleed between the fields gets caught. `--setup` together with `-a 127.0.0.1` has to be refused. An explicit address skips the address-choosing path, and the comment I intend to put beside it says the dialog would then go to the console. I'm not fully sure that reasoning holds, so the refusal test pins down only that the combination fails with a non-empty reason.

For the run path, setup should detect the module first, so that the address is known and the dialog has something to show. Detection now sits in a shared `DetectModule` helper. When `Test` fails it reports `get_LastError`, or "no address was chosen" if that is empty. Setup then calls `ShowSetting`. With no display, the driver's console prints "The setup dialog needs a display (DISPLAY or WAYLAND_DISPLAY); none is available." and returns S_OK with VARIANT_FALSE. The tool should treat that as an ordinary outcome, not a failure, so the exit status stays 0.

The end-to-end test runs `./e16rec --setup` with DISPLAY and WAYLAND_DISPLAY unset, stdin from /dev/null and stderr merged into stdout, inside a private store. It expects a zero exit status, the simulated module's 127.0.0.1 in the output as proof that detection ran, and the phrase "The setup dialog needs a display". I need to add `<tuple>` for the table. The linked driver folder may also need the Qt plugin link, so a Qt host can find it.